A WiFi connection saved by the editor does not come back as it was saved. The editor writes the mode and cipher as numbers, but the link only understands keywords, so it drops them and joins with whatever a scan finds. Saved connections should reconnect with their own mode and cipher. The round-trip fuzzer should also check that these values survive a write and read.

The fuzz target reads an element into the active record, writes it back out and reads the result again. For WiFi it only compares the ESSID, the IP and dhcp, so a mode or cipher lost in the round trip goes unnoticed. The cause is on the read side. conn_to_xml writes the platform's numbers. conn_from_xml's readWifi only knows keywords and turns a number into 0. conn_pages_from_xml does the opposite: it takes any unsigned number and no keywords. I am giving both readers two shared parsers that take exact keywords and also plain decimal digits. For the mode, only 0–2 and 5–10 are accepted. For the cipher, only the known bits are accepted. Anything else becomes 0, so " 16", "-5", "5x" and lowercase keywords read as unset.

Because of that, the fuzzer can compare AuthMode and SecMode as well. Whatever the writer puts out, the reader must read back the same. I also update the header comment, the unit tests that expected numbers to read as unset, and the editor test, which should now join with mode 7 and cipher 32 without a scan.